When a settings file cannot be read, the program currently carries on as if nothing went wrong. Screens show whatever they have, the setup dialog can save over the damaged file, and prints go ahead with stale or empty data. The program should tell the user which file is unreadable and why, refuse to write over it, and not print from it. Screens that only display values should keep working quietly.

Settings loading is moving to a version that reports success, and probably also flags any caller that ignores the result. Each caller therefore has to decide what an unreadable file means for it. In the recipient-cheque page, loadSettings for kSetRcsekkFile runs in opAllando_Click, RtxOsszeg_Change and belep. All three only fill labels and fields on screen from rcsekk_, and all three ignore the outcome. RtxOsszeg_Change runs on every change to the amount, so a message box there would fire on each keystroke. For these screens, a failed read should leave rcsekk_ as it was last read and stay silent.

The print path is where the user actually has to hear about it. printOrder now reads the file afresh through beolvasva, which presumably reports the reason, so the screen code can leave the reporting to it. Here I only make the discard explicit with (void) and add a comment saying the copy read last stays in use. The same pattern applies to UlapLap, TertiLap and FeladoLap. The setup dialog is different: it collects the unreadable files, reports them, and refuses to save over them.

A test should make kSetRcsekkFile unreadable after one good read. It should then check three things: changing the amount or entering the page keeps the earlier values, no dialog appears, and printing refuses with the reason.